The connection list handles churn and large listings badly. Rows of connections that have ended stay marked as gone until the next refresh. Refreshes only come when the connection counts change, so those rows can linger for a long time. A listing that was cut short makes every connection past the cut look gone, which is misleading. Filling a long list row by row is also slow.

What is wanted:
- Gone rows clear themselves a few seconds after they appear.
- A cut listing marks nothing as gone.
- The whole list fills in one step, with each row keeping its own icon.

Today refreshOnce calls addRows, which adds one row per record, capped at RecordTable::Capacity - 1. It then calls markChanges whenever the read did not fail, and CollectRowIcons and AttachRowIcons then work against whatever the list already holds. The rows of gone connections sit after the live ones and stay there until the next refresh. The timer only asks for a refresh when the live active count moves, so a quiet system can show stale gone rows indefinitely. I am also storing the connection digest from tcpStateCounts, which the timer should probably compare as well. And a netstat listing that was cut holds only the first connections, so comparing it with the last whole one wrongly reports the rest as gone.

I will have listRows build the rows into a list and return them, or nothing if the window went away or the program ended during one of its yields. markChanges, CollectRowIcons and AttachRowIcons then take that list, so image n matches row n, and the list view receives everything at once through setRows. That way it sorts and filters once, instead of once per row.

For expiry I could simply schedule another refresh. That would rerun netstat just to drop rows, so instead I remember m_liveRows, the count before the gone rows are appended. A single-shot timer then removes everything past that count. The timer starts only when itemCount exceeds m_liveRows, and it stops at the beginning of every refresh, since the rebuild drops gone rows anyway. setGoneRowLifetime lets tests shorten the wait. m_listingCut is recorded from RunNetstatCommand; when it is set, markChanges is skipped and the status text reports the cut.

Edge cases to check:
- Expiry while a gone row is selected or while the view is sorted. The removal works on stored positions, so I need to confirm the model keeps gone rows last.
- A refresh that bails out early, where the timer must stay stopped.
- A failed read, which still must not mark changes.

Tests should pin down five things:
- Gone rows vanish after the lifetime with no refresh in between.
- A refresh before the lifetime cancels the expiry.
- A cut listing marks no rows gone.
- Each row gets its matching icon.
- Live rows are untouched by expiry.